When the compiled menu player is renamed to .scr and used as a Windows screen saver, it does not honour the screen-saver command line. "/s" should show the menu full screen. The preview and settings requests ("/p …" and "/c", including forms like "-c" or "/c:4711") should end quietly with exit code 0. Today these are treated like an ordinary launch, so a menu cannot serve as a screen saver.

PlayerLaunch::decide reads the first argument ("", "infos" or "auteur") and the menu data at the end of the program file. It returns either one message with an exit code or a MenuModel to show. The Qt player acts on that result, but the win32 PlayerProgram does not. The win32 side still compares wide strings itself and runs its own MenuDataParser, so the two players could drift apart. The screen-saver switches need one place to handle them. I'm adding an endAtOnce flag beside message, because preview and settings are neither a message nor a menu. "/s" instead sets menu.fullScreen. The switches are case-insensitive, and "-" works like "/". The settings form can carry a ":number" suffix. "/sx" and an empty command must not turn on full screen.

Both front ends have to return 0 when endAtOnce is set. PlayerProgram should narrow the argument and hand it to decide instead of parsing anything itself. The unit test needs to pin down each of these cases. A Wine test should check that "/p 1234" and "/c 1234" exit with 0, and that "/s" paints the screen corners with the background.